The info command decodes every picture in full just to print its format and dimensions. On large files this is slow and uses a lot of memory. Users want the size reported straight from the file header, quickly, for a picture of any size.

Right now runInfoCommand calls loadPicture for each path and prints the width and height of the resulting Bitmap. Every pixel gets decoded, and all that work is thrown away. The command's own comment treats this as a feature, because damaged files get caught. What I want is a header-only size read per format, exposed next to the decoder. The format table already pairs each extension with a decode function, so I can add a size reader to each entry. Then each decoder's header parsing moves into a shared helper, so the size reader and the full decode agree and do not drift apart. The size readers keep the same validation: signature, unsupported variants, and checkPictureSize on the dimensions.

The trade-off is that corruption past the header now goes unreported by info. The comment has to say that plainly. Errors still print to standard error and set the exit status to 1, and they should still name the file. The file-opening and unknown-extension handling should probably be shared with the decode path through one lookup, but that still needs a look. A test should run every fixture and require the header size to equal the decoded bitmap's width and height.